The test fixture's game-state reset hand-builds its own idea of a fresh game: a second copy of the player colours, and field-by-field clears for menu, hover, click, music and transition state. That copy can drift from what the game really sets up at start-up. Tests should begin from the same round state and player colours the program itself uses, with one source of truth for each.

Today the player colours and stack positions live in an anonymous-namespace table inside the round set-up file, and clearRoundState, which resets clicks, moving cards, the view and taken cards, is in that same namespace. Neither can be reached from outside. So the test helper resetGameState keeps its own colours array and clears hoverName, clickName, takenCards, music and transition fields by hand. When the game's defaults change, the tests keep testing the old defaults.

I'll move PlayerLook and its declaration into the header as an extern table and declare clearRoundState there too. In the source file, the namespace closes after gridShifts. gridStep and the grid shift table stay internal, because nothing outside needs them. Keeping the table in one definition with external linkage is better than copying it into the header as a static array. The fixture can then call setStartValues and resetPlayState and read colours from playerLooks. I still need to check that resetPlayState, or whatever it calls, really covers the menu, music and transition values the fixture drops. A test should pin down that after resetGameState, players 1..4 carry playerLooks colours, and that nothing clicked or taken remains.